The crowd raycast benchmark only times rays against a crowd that never moves. Any cost that vorcollide, the baseline module or Bullet defer until the next query after an object changes never shows up in those numbers. In a game, though, the first ray of each frame follows a host update. We want a second crowd measurement in which every ray comes right after one body has been repositioned, so that this per-frame cost is visible next to the static figures.

Today CrowdCast<slot> calls RayIntersectType with kCrowdType against bodies that were laid out once in VorCrowdBuild and are never touched again. If a module keeps an acceleration structure and refreshes it lazily, every refresh is paid once and then amortised over the whole run, which hides it. I want a variant for the vor slot (0) and the baseline slot (1) that first places body 1 again through SetObjPos at the segment's x and z, with y at 0, then calls SetObjRot(0,0,0) and UpdateObj(1, 1), and only then casts. Doing the update inside the timed callback, rather than as a separate phase, is the point: whatever a ray search keeps has to be brought up to date before the ray, and that cost lands in the measured time. Returning Answer exactly as CrowdCast does (a miss gives false and 0, a hit gives vorFloatFromBits of RayHitDist) lets the harness keep comparing answers.

Bullet has to do the same work, so its variant moves objects[0] and calls updateSingleAabb. The header declares all three functions. The runner times a smaller slice, kRaysAfterUpdate, because each ray now carries an update. A check worth making is that vor, baseline and Bullet still agree on hits once the moved body stands at each ray's start.